The echo a remote client gets after a "write" does not always match what the node really holds. A write that the node accepted is echoed as sent even when the node replaced the value or stored nothing. A write the node refused can come back as a refusal even though the node already held that value, as happens with secrets and byte arrays. The echo should always show what the node actually holds.

Today writeEcho returns the argument as soon as `taken` is true. So whenever fromString says yes, the client sees its own text, even if the node kept something else. A preset that saves under another name or stores nothing probably takes the write and still reports a different outcome. When `taken` is false, writeEcho parses the fragment as UTF-8 text and compares it with getValueJSON through NodeFragment::holds. That gives false refusals in two cases. A secret's value member hides its text, so the comparison can never match. An array's fragment holds raw bytes, not UTF-8, so the parse itself fails.

The comparison belongs to the node, not to this file. I'll call `node->holdsWritten(argument, taken)` and let each type answer. Node's default parses with the node's own byte rule and compares value members. NodeItem compares a secret's stored text. Presets can weigh `taken` together with what they now hold. writeEcho keeps two rules: a path that names no node is echoed as sent, and any other mismatch returns the DESCRIPTION_VALUE fragment. It no longer needs NodeFragment directly.

Tests should cover three things. An array's own fragment and its escaped bytes both count as held, while a character above one byte and a write to a text node do not. A secret echoes the sent argument when its text matches. A preset save that stores nothing is not echoed as success.